Every replaceable system service (adapters, serial ports, drives, prompts, editor launcher) carries its own copy of the same static instance/setInstance code and global pointer. Test seams should be declared once, uniformly, so new services get the same behaviour without copy-pasting.

Right now AdapterList::instance() keeps a function-local static SystemAdapterList. It returns *g_adapters when a test has set one and the real object otherwise. setInstance just stores the pointer. SerialPortList, DriveList, Prompt and EditorLauncher repeat this pattern word for word, each with its own file-scope pointer. The duplication is the whole problem. It is easy to get one copy subtly different, and every new seam means writing it again.

The pattern lives in one CRTP template in common/replaceable.h, parameterised on the interface and its default implementation. Each interface derives from Replaceable<Interface, Default> and forward-declares the default class, so the header needs no include of it. Here I delete g_adapters and the two definitions. hardwareBytes stays in the anonymous namespace. Callers keep writing AdapterList::instance() and setInstance(), so they should need no change, but I still need to check them. Tests should pin down that instance() falls back to the system list by default, that it returns the installed list after setInstance, and that setInstance(nullptr) restores the system list.